The edit layer tests and the part edit tests each carry their own identical copy of the mouse helpers that press, move and release at a point of a control. This duplication should go, so that every editor test fixture drives the mouse the same way from one place.

Today EditLayerTest and PartEditTest each define a private ScreenPoint that maps a control point through ControlToScreen. Each also declares its own Press, MoveTo and Release. Press advances the clock by 1000 before pressing the left button, and every helper pumps afterwards. The copies match except that EditLayerTest's are member functions while PartEditTest's are static. Both fixtures probably derive from EditorBaseTest, which already owns the static Pump and Pixel helpers, so the common base is the natural home. A shared free-function header would also work, but it would have to reach Pump anyway, and the base class already gathers these helpers.

I'll declare the three helpers static in EditorBaseTest next to Pump, with their definitions and the anonymous-namespace ScreenPoint in the base source. I'll call platform::testing directly rather than through the `input::` alias the fixtures used. Then I drop the declarations and definitions from both fixtures. I still need to check that no other fixture keeps a same-named member that would hide the base version. No behaviour changes, so the existing drag and click tests in both suites should pass unchanged and are enough to confirm it.